The CLI decides whether standard error is a terminal by calling POSIX isatty directly, in several places. That keeps the Windows build of the command-line tools from compiling or from working there. The check should work the same on every platform the tools run on, including Windows and Wine.

Today RunAllDevices builds its ChildUpgrades with `::isatty(STDERR_FILENO) != 0`, and to do that it pulls in `<unistd.h>`. The station command does the same thing, and the upgrade command makes the same call and pulls in `<unistd.h>` too. The flag they compute controls whether live progress is drawn on stderr. Windows has no `<unistd.h>` and no STDERR_FILENO, so these files tie the CLI to POSIX. Other parts of the tree already split by platform: ConsoleInterrupt has a Windows implementation, and the vdev tool is gaining a Wine mode to run Windows programs.

I could wrap each call site in `#ifdef`, but that spreads the platform knowledge into three command files. Instead I'll add a small cli/Terminal header with IsTerminal(StandardStream::Error) and give it one implementation per platform. Each caller then just asks the question, and `<unistd.h>` leaves all three files.

The POSIX implementation has to return exactly what isatty returns now, so behaviour on Linux doesn't change. On Windows, whether a redirected handle or a Wine console counts as a terminal still needs a look. A test should pin down that a pipe or a file reports false and a real console reports true, for each stream the enum names.